Some source lines across the C++ tests, fuzz harness and benchmark seeding run past the project's formatter column limit or pack several initializer entries onto shared lines. They should be reformatted to match what the formatter produces, so that format checks pass and later diffs stay clean and readable.

In the ChannelSessionsJoinLinks test, the fake backend's route for "/rest/v1/sessions" and its JSON payload sit on one line that is too long. The same kind of problem shows up elsewhere. The fuzz harness builds its PreToolUse event with several key-value pairs per line. The benchmark seed code pushes sessions, channels and links as long brace lists that wrap by hand. This is purely layout. Behaviour, the JSON contents and the test expectations (such as the three sessions that list_channel_sessions returns) all stay exactly the same.

I'll follow the formatter's choices rather than hand-wrapping some other way, so a reformat pass makes no further changes. For the test, I'll break after the route string and put the raw-string literal on its own continuation line, leaving the literal's contents untouched. For the nested initializers, each pair gets its own line and is aligned under the opening brace. No test changes are needed. The existing tests and the formatter check are the verification.